When MvnServer.cfg cannot be written, the launcher now stops every launch, including single-player games whose command line never reads that file. A full disk or a missing directory should only block a hosted multiplayer game, which really does depend on the file's map, password and ban list. The error box should also say that some settings may be incorrect, rather than only blaming the disk.

Today MakeServerConfig returns a bool. It is false both when CheckEngineValues refuses a value, in which case nothing is written, and when WriteFileAtomically fails, in which case the old file stays. ComString stops the launch on either. Those two cases need different handling. A refused value should always stop the launch. A failed write only matters when the line actually uses the file, and the line differs by whether the game is multiplayer. I could keep the bool and add an out-parameter. A three-valued enum class of Written, Refused and Failed reads better at the call site, so I'll use that and document it in the header.

In ComString I keep the Hosting() guard. Inside it I return nullopt on Refused, or on Failed when multiplayer is set. I'll comment that a single-player line does not refer to the file. The message box keeps its Information icon and its "Error Writing Settings File" title, and the text becomes "Some settings may be incorrect". The failure is still logged. The existing test for the missing "nodir" directory should expect Failed and the new text. Ideally, ComString tests should also pin down that a failed write stops a hosted multiplayer launch but still lets a single-player line through. The commandline.h include in this file now looks unneeded, and enginenames.h probably has to come in instead.